The audio reconnect tests are split in two. One test checks the backoff timing and the repeated-loss behaviour, but only when every attempt fails. The other checks loss/return announcements, but only for short outages, and never looks at when the attempts happen. Timing is therefore only pinned in the never-recovering case, and the "repeat loss changes nothing" rule is only exercised there. I want one table-driven test in which every outage length, short or never ending, is checked for attempt times, notices and lost state. Then a regression in any of these shows up for every scenario.

Today BacksOffDoublingUpToThirtySeconds calls audioLost twice, advances 200 s, and expects attempts at 1, 3, 7, 15, 31, 61, 91, 121, 151, 181 s. It also expects a single true notice and isLost still true afterwards. The second test loops over 0, 1 and 2 failures and advances only 100 s. It checks notices, that isLost is false, and that the attempt count is failures + 1. It then goes on to confirm that a later loss restarts from one second. The count check is weaker than checking the actual times. The short cases also never call audioLost twice, so nothing shows that a duplicate is ignored during a recoverable outage.

I plan to fold both into one test driven by a Case table that gains an attemptSeconds vector. The entries become 0 failures with {1}, 1 with {1, 3}, 2 with {1, 3, 7}, and a 1000-failure case carrying the full ten-attempt schedule with a single true notice. That large count stands for "never comes back" within 200 s. Every case gets the duplicate audioLost call, the 200 s advance and an exact comparison of attemptSeconds(origin). Failure messages are tagged with the failure count. Lost state becomes expected only when failures is 1000. The 200 s advance is longer than the old 100 s, which is fine for the short cases since nothing more is scheduled after success.

The one awkward edge is the "later loss starts afresh" tail. It only makes sense once the connection has come back, so I skip it with continue when isLost is still true. That keeps the never-recovering case from running a second loss on top of an unfinished one. The notice boundary stays as before: recovery at 1 s or 3 s lands before the 5 s announcement, while recovery at 7 s lands after it and yields {true, false}.